When a conversion fails, the error reported for the job is just "Conversion failed!", because that is the converter's last line of output. The line that actually explains the failure, such as a full disk, a read-only folder or an unreadable input, sits just above it and is ignored. The reported error should give that real reason. "Conversion failed!" should appear only when nothing better was printed.

Right now `lastNonEmptyLine` scans `m_outputs` backwards, splitting on '\n' and '\r', and returns the first trimmed line that isn't empty. The converter always ends a failed run with "Conversion failed!", so that generic line wins every time. It ends up in `lastResult().lastErrorLine` and pushes out the line that says why. I'll keep the backwards scan but skip lines equal to "Conversion failed!". I'll remember the first one seen as a fallback, so a run that printed only that line still reports something instead of an empty string. I'll match the whole trimmed line exactly rather than by prefix, so an unrelated line that merely contains those words is still returned. Stripping the line afterwards in the caller would be messier, because the caller would then have to search again for the line before it.

In the test I'll add a fake run that prints "out.wav: No space left on device" then "Conversion failed!" with CRLF endings and exits 1. It should assert that `lastErrorLine` is the disk-space line. That extra job emits one more "over" event, so the count for that test goes from 3 to 4.